The Qt desktop layer cannot show file dialogs at the moment. Every request to open or save a file comes back as failed. The new timer dialog needs a way to pick the notification sound file, so this has to work now. The dialog should belong to the window that asks for it. It should honour the title, starting directory and name filters, and the open/save mode, multi-select, overwrite, path-must-exist, create-prompt, symlink and native-dialog choices in the request. It should return the chosen paths in native form, or report that the user cancelled.

Right now QtDesktop::RunFileDialog ignores its request and always returns Status::Failed with no paths. That made sense while nothing asked for a file. The timer dialog's cmdFolder button is different: it needs to let the user browse for a .wav file. The request struct is also getting an owner handle and a resolve_symlinks flag, so there is more to honour. I'll build a QFileDialog parented with QWidget::find on the owner handle. When the owner is 0 or unknown, find returns null, which probably just gives an unparented dialog. The filters become name filters, and the first one is selected when there are any. Save mode uses AcceptSave with AnyFile and maps overwrite_prompt onto DontConfirmOverwrite. Open mode picks ExistingFiles, ExistingFile or AnyFile depending on multi_select and file_must_exist.

Qt has no direct equivalent of the "path must exist" and "create prompt" flags. I'll loop on exec(). After each accept I check the first selected file. If its directory is missing while path_must_exist is set, I warn and reopen the dialog. If create_prompt is set, this is an open dialog, and the file doesn't exist, I ask first, and any answer but Yes reopens the dialog. This is better than returning Failed or Cancelled from a check like that, because the user stays in the dialog and can correct the choice. An accept with an empty selection counts as a cancel, and so does closing the dialog. Paths go through QDir::toNativeSeparators before FromQt, so callers get native separators. The sound-file check that follows only looks at the extension, so the separators don't affect it. validate_name still isn't used anywhere, and that probably needs a look later.

The QFileDialog, QMessageBox, QFileInfo and QDir includes still need a look in this file. For tests, the flag mapping can be checked with a non-native dialog. A test should pin these down: save versus open modes, that the file mode follows multi_select and file_must_exist, that the overwrite and symlink options are the inverses of their request flags, and that a cancel returns Cancelled with no paths.